Today the spherical k-means kernel draws its starting rows from a seed and clusters one whole set of rows at a time, spreading each step across the worker pool. The tree builder now needs to cluster many disjoint groups of rows, each from starting rows it picks itself. It also needs every row assigned to the nearest centroid among a few candidate groups. Doing this group by group is slow: small groups cannot keep the pool busy, and waking the pool for tiny steps costs more than it saves. Results must stay deterministic whatever the number of workers.

Right now `spherical_kmeans` takes a seed. It clamps k to the row count and picks k distinct rows with a partial Fisher-Yates shuffle driven by ChaCha8. Then it alternates `cluster_directions` and `nearest_centroids` until no row moves. Every one of those steps goes through `parallel_for` or `parallel_for_blocks`, and so does the worst-fit pass that restarts empty clusters. `sign_codes` always uses the pool too. That is fine for one large clustering. It is poor for many small ones: each call scatters a few thousand multiply-adds over the pool, and calling it from inside an outer parallel loop would nest pool use.

My plan is to run one group per task, with everything inside that task on the calling thread. I keep the existing bodies as internal `nearest_impl`, `directions_impl` and `kmeans_impl`, which take a small `Workers` choice: pool or caller. Two helpers, `for_blocks` and `for_each_index`, either hand the loop to the pool or walk the same blocks in order. Because the blocks are identical, results cannot depend on who runs them. When a pool call is cheap, below 1<<24 multiply-adds, it also drops to the caller, and `sign_codes` gets the same rule. The public entry points keep their names and start from the pool choice.

Seeding moves out. `spherical_kmeans` takes explicit start rows, and the rng include goes away. The alternative was to keep the seed and derive a sub-seed per group. But the caller already knows its groups and can choose the starts, and this keeps the kernel a pure function of its inputs, which is what the header comment will say. The k clamp goes with the seed, since starts are checked one by one against `x.n` instead. The callers that passed a seed probably need to draw their starts themselves, and they still need a look.

The grouped routine needs several checks up front:
- `bounds` must start at 0, end at `x.n` and strictly increase, so no group is empty.
- `start_bounds` must start at 0 and strictly increase, so every group has at least one cluster.
- `order` must list every row exactly once.

Tasks are sorted by group size, largest first, with a stable sort so the order is fixed and the last tasks are short. Each task copies its rows into a contiguous buffer. Results are stitched together in group order, with centroid offsets added to the assignments. An error from any group is returned by scanning the groups in order, so which error is reported does not depend on scheduling.

For assignment across candidate groups, I bucket the (row, slot) pairs by group in ascending row order. Each group's task gemms its owned centroids against blocks of gathered rows. Every pair belongs to exactly one group, so writes never collide. A group may own no centroids, but then every row must still find some candidate group that owns one. Out-of-range candidates and decreasing bounds are rejected. Inside a group, the strict `>` keeps the lowest centroid index on ties. Across slots, a tie goes to the lower index explicitly. A row that names the same group twice gets the same answer.

Tests should pin down these behaviours:
- Grouped k-means equals running `spherical_kmeans` on each gathered group, with offsets applied.
- Outputs are identical across worker counts and on both sides of the work threshold.
- Assignment across candidate groups matches a brute-force restricted argmax, ties included.
- Each validation message fires for its bad input.